The comm book dialog's table always titles its call-ID column "Call ID" in English, even when Simplified or Traditional Chinese is selected. The number and name columns already follow the chosen language. The call-ID heading should follow it too, so the dialog does not mix languages.

`CommBookShown` builds its headings from `text.other` for the number and name columns, but the middle heading is a bare "Call ID" literal. The language files probably have no entry for it, so I can't just add another `text.other` id. A three-language built-in, `kCallIdHeading` ("Call ID", "呼叫ID", "呼叫ID"), already exists, but in a header alongside unrelated prompts such as the repair question. I'll move it next to the other dialog built-ins like `kPttIdDecode`, which also lack language-file text. I'll keep its note that the printed report uses the heading of its own layout, so the report is not touched.

In this file I include `text/BuiltInText.h` and pick the variant with `forLanguage(text.languageIndex())`, wrapping it in `std::string` because `headings` holds strings. I still need to confirm that this header declares `kCallIdHeading` after the move, and that no other user of the old header relied on it. A test should check that `headings[1]` matches the built-in for each of the three language indices, that the other two headings are unchanged, and that the rows are unaffected.